A batch resize run reads every source by path and follows any symlink on the way. It never asks who made the link. So a link that another user planted in a shared folder can lead to a picture of this user's that the other user may not see, and the run copies a scaled version of it into the destination. Batch tag edits already refuse such links. The resize run should do the same: pass over those sources, count them apart from failures, and report them, both per file and at the end.

Right now the worker function scaledContent calls RegularFile::readAll(path), scales the bytes and returns a QByteArray. Any problem comes back as an empty array. Run::write then turns an empty array into Failure::Source, which ends the run. Nothing checks the way to the file. A symlink in a shared folder is followed no matter who owns it. TagWrites::begin already has this check, written inline. If the file was not reached directly, it calls meetsForeignLink. It then compares the reached device and inode with the opened file's version, so that a link swapped in after opening is caught as Changed.

I don't want a second copy of that logic. I'll move it into RegularFile as wayTo(path, reader, withoutLinks), returning Trusted, Foreign or Changed, and make TagWrites call it. The resize worker then opens the source with a RegularFile::Reader using Check::AtOpen. That gives me the withoutLinks flag, so I can skip the walk when no symlink was involved. Only after asking wayTo does the worker read through that same open reader. Reading by path again would reopen the race the inode comparison is there to close. A Changed way is treated like an unreadable source and gives empty content.

The harder part is the return type. An empty QByteArray can't tell "could not read" from "deliberately not read". A foreign link should not end the run the way a bad source does, because it is not an error the user can fix by retrying. So the pipeline should carry a small ScaledPicture holding the content plus a foreignLink flag, and LookAhead's type changes with it. In write, I check the flag first, before the name-taken and keep-existing checks. A passed-over source then never claims a destination name and never touches an existing file. It returns Failure::None with a new FileOutcome::PassedOver and bumps m_foreignLinks. I'll expose that count as foreignLinks(), next to namesTaken() and kept(), and still need to look at where the end-of-run summary is built so it can use the count. The bad_alloc path keeps returning an empty picture.

Other places that react to the outcome need updating too. The command-line batchResize switch has to print "passed over", or it won't compile cleanly against the new enumerator. Any GUI code that switches on FileOutcome probably needs the same look. Links made by this user, or by the owner of the folder holding them, stay Trusted, because that is how meetsForeignLink already decides. The run's meaning doesn't change for anyone organising their own files with symlinks.

For tests, the link setup from the tag-edit test should become a shared fixture, say plantLinks. It makes a world-writable folder owned by FolderOwner, with links to mine.jpg, owners.jpg and planted.jpg owned by this user, the folder owner and Stranger. A resize over that folder, run as root, should write the first two, report planted.jpg as PassedOver, count exactly one foreign link, and not fail the run. The existing tag-edit tests should pass unchanged once they go through wayTo.